Social page parsing has picked up micro-optimizations: lazily counted and borrowed item totals, batched tweet-member lookup, reserve calls and a fixed-layout date shortcut. Behaviour can quietly depend on which path runs. Item counting and tweet parsing should be plain, with one path each.

Today SocialPageParse keeps newerCount_ and olderCount_ at -1 until something needs them. The constructor forces a count only when gui_ is set. Otherwise TweetParse::store reports its own tally through pageCounted, counting tweets that have a first child, or itemCount() walks the page later. So the number that sizes socialScanLimit can come from two different counters. It is right only if the store loop's test matches elementsWithMembers exactly. It also makes itemCount() non-const.

I'll count both pages once in the constructor with elementsWithMembers and make itemCount() a const accessor, dropping pageCounted. The double walk is cheap next to the risk of the two counters drifting apart. With pageCounted gone, store goes back to extracting one tweet at a time with twitterExtractTweet, so the batching helper and its includes go too. I'm also dropping the reserve calls sized from the scan limit. On the date side, readServiceLayout ran ahead of the grammar and had to read the same fields as it. I'm removing it, so twitterParseDate uses the grammar alone and monthOf becomes a simple equalsNoCase loop. Tests should check that itemCount() is the same with and without a gui, and that service-layout and odd-case month dates still parse to the same times.